The editor window, and the other windows too, put every control at a fixed place in twips. At a larger system font or another font, captions, notes and counters overflow or get clipped, and the tab containers do not grow to fit. Each window should keep its design layout at the default font and grow only where some text needs more room.

Today the editor window sets fixed geometry from twips: the notes label sits at 120,120 with width 9135 and height 255. The tabstrip is at 120,480, 9250 by 6135. Tabstrip2 is made 9255 wide inside it, and SlotTabs keeps a page origin so that slot rectangles can be translated onto the page. Nothing measures text, so a bigger font breaks the design. I want one shared growing layout in kit, also used by the header and loader windows. Each control registers its design place and a need, and the layout solves for the sizes. I'll keep one layout for the window (9555 by 7275) and one for the slots inside the tab containers (9250 by 6135, tab row included). The tabstrip's need is the slot layout's solve.

Tabstrip2 should take the tabstrip's size and no longer use its own hard-coded width. The slots' offset should come from pageArea when the layout is applied, not be cached at construction. Too-long notes and comments should stay cut instead of widening the window, so notes need only their height and comments no more than their place's width. I'll declare placeSlot, for the counter width and the widest count texts, and layOut.

A test should check two things. At the default font the window keeps its design size. At a larger font the tab containers grow and tabstrip2 still covers tabstrip exactly.